Icons loaded by resource id only ever carry their single large picture, so at 16 and 20 pixels (tree nodes, toolbar buttons) they are the big image scaled down and look blurry. When the resources also hold pictures drawn for those small sizes, the icon should use them and show each as drawn. It should stay one shared handle per icon.

Today LoadIconW turns the name into a key (the number for small values, the string otherwise) and builds the path ":/vsk/icons/<key>.png". If that file is missing, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. Otherwise, on the GUI thread and under iconLock, it caches one QIcon built from that single file, keyed by path. A QIcon with one pixmap can only scale it, so the small sizes come out soft. The fix is to keep the base path separate and, only when the cached icon is first created, add "<base>-16.png" and "<base>-20.png" through addFile for whichever of them exist. QIcon then picks the drawn pixmap for the requested size. The existence check still tests only the large file, and the cache key stays unchanged, so repeated loads return the same handle.

A test should cover a resource with both small files and one without. Sorted availableSizes should come out as 16, 20 and 32 for the first and only 32 for the second. pixmap(size) should equal each source image. A second load should return the same handle, and a missing id should still give null with the error set. Test resources 151, 152 and a missing 150 are needed for this.